Several settings on the configuration screen do not behave as the original screen does. The "Set to Now" buttons next to the last CHECK and last Calibration dates are not linked to any date field, so pressing one cannot stamp today's date. After a date is committed, the text stays as typed instead of being shown in the standard date pattern. Some switch-word check boxes must set or clear other bits along with their own, and this cannot be described today. Each of these should behave correctly, with read-only companion fields kept current.

Today an `Edit` has a `FollowUp` value that says what happens after a successful write: recount the hours-since field, or recompute actual value times multiplier, with `partner` naming the field. This duplicates information. `partner` is only non-empty when there is a follow-up, and the load already knows how to fill each read-only partner from its `Shown` pattern (HoursSince, Product). I will drop `FollowUp` and define `partner` as the read-only field that shows part of this field's stored value. After a write, that field is filled again the same way the load fills it. This replaces a second, parallel recompute path with one rule. For a "Set to Now" button, `partner` names the date field it stamps. That is a different meaning of the same member, so the comment has to say so clearly.

`dateEdit` changes its reshow from Nothing to Date, so a committed date is rewritten in the standard pattern. The positional aggregate initialisers in `dateEdit`, `anyText` and `calibration` all lose their FollowUp slot. I need to check the member order carefully, because `partner` and `promptStays` shift position and a mistake could compile silently. For Shown::Bit boxes I am adding bits set along on ticking and bits cleared along on clearing. Which boxes need them still needs a look in the catalogue.

Tests should pin down four things. Committing a last-CHECK date refreshes its hours-since field. A calibration value with a multiplier refreshes its user value. "Set to Now" stamps the named date field. A box with extra bits sets and clears exactly those bits.